The html and save-html commands of skorlin-cli still expect the old command interface: the whole input decoded up front into the program's text type, and a result whose output is an optional text. The driver and the shared command declaration are moving to UTF-8 input and results, so that large inputs cost less memory. These two commands need to follow without any visible change. `html` must produce the same page with its three flags. `save-html` must write the same pages, Windows-1251 by default, and print nothing on standard output. Their registrations should also be easier to read.

Both commands are registered with positional aggregate initialization. A reader has to count braces to tell that 30 is the help order, that the empty braces in save-html mean "no options", and that the 1 is the number of positional arguments before FILE. The `run` lambdas take `invocation.text` as a decoded `text::Text`. `html` stores `html::HtmlView(...)` in `CommandResult::output`. `save-html` returns an empty `CommandResult`, and the missing output is the only sign that nothing goes to standard output. That interface is changing. `Invocation::text` becomes a `std::string_view` of the whole input as UTF-8. The result type becomes `text::CommandResult`, which now lives in the text layer. A new `Output` setting on the spec states what the driver writes. So this file no longer compiles as it is.

The HTML core still works on decoded text: it needs characters to build paragraphs and tables from tabs. So the simplest faithful fix is to decode at the boundary. I call `text::DecodeUtf8(invocation.text)` and hand the result to `HtmlView` and `SaveHtml`. For `html`, I append the view's text to `result.text` as UTF-8 with `text::AppendUtf8`. I could instead write a `PieceConsumer` that builds the HTML as pieces arrive. But `HtmlView` turns tabs into tables and probably needs whole lines and their neighbours. Streaming it would mean reworking the HTML core, which this change does not aim at, so these two stay whole-text commands. I also switch both specs to designated initializers, as the header comment now asks. Every field is then named, and save-html can simply leave out `options`.

For save-html I set `.output = Output::kNothing`. That way the driver knows explicitly to print nothing, rather than inferring it from an empty result. The rest stays as it was. Pages are written beside the INDEX argument, the encoding defaults to `text::Encoding::Cp1251` unless one is asked for, and `SaveHtmlError` is still turned into `CommandFailure`. For html I keep `Output` at its default. That is probably `kText`, so CR LF breaks become the `--eol` choice as before, but I should confirm the default in the spec. The option mapping is unchanged: `--no-p`, `--no-skip-empty` and `--no-tables` still clear `addP`, `addPEmpty` and `table`.

One edge case needs checking. The new `Invocation::text` holds the whole input, past a NUL too, while the driver's warning says the text ends at the NUL as in the window. I need to look at where that cut now happens, whether in the driver, in `DecodeUtf8`, or nowhere, so that html does not start emitting what follows a NUL. Invalid input bytes are probably already converted to UTF-8 by the driver's input handling, but I will check that `DecodeUtf8` gets only valid UTF-8 from it.

Tests should pin down three things. First, `html` produces byte-for-byte the same output as before for inputs with tabs, empty lines and Cyrillic text, under each flag combination. Second, `save-html` writes nothing on standard output and still produces Windows-1251 pages by default, or the encoding given. Third, a failing save still reports its message and fails the command.